Sites upgrading from the earlier release keep a Log.db whose keys are stored as text. Running with --all --new-only should still recognise the records that the earlier release already delivered and not append them again. This should hold on the first run and on every later run, so upgrading does not duplicate log lines.

The --new-only path decides what is already delivered by looking up record keys in Log.db. A Log.db written by the earlier release keeps those keys as text. The current code probably expects the newer key form, so its lookups may miss those rows and treat already-delivered records as new. The result would be duplicate lines after an upgrade. I would rather have the lookup accept the older text keys, or convert them when it reads them, than require sites to clear their Log.db. Clearing loses the delivery history, and that history is the whole point of --new-only. The exact place to reconcile the two forms still needs a look in the store code.

The test sets up a site with three records across two days. Through keepTextKeys it marks the 08:00 records of 04.03 and 05.03 as delivered with text keys, and records a clock read of 2024-03-04T08:05:00. That clock read widens the read window to cover both delivered days, which is the important edge case. The first collect must append only the 09:00 record of 05.03. A second collect must leave the output unchanged, which shows that the run also records its new delivery correctly next to the older text keys.